The test HTTP server can only answer a path with a set reply or a 404, so nothing can be tested against a server that redirects. Tests need a way to make a chosen path answer with a 302 pointing elsewhere, cleared along with the other replies.

Today the test server keeps an `m_replies` hash from decoded path to `Reply`, set through `setReply` and `setJson`. `answer` looks the path up and, when nothing matches, writes "no reply set". `clearReplies` empties that one hash. A `Reply` probably cannot carry an arbitrary header such as "Location", so a redirect cannot be expressed through it. Rather than widen `Reply` and touch every caller, I keep redirects in their own `m_redirects` hash from path to location bytes. A public `setRedirect(path, location)` fills it, and `clearReplies` now empties both hashes so no redirect survives into the next case.

In `answer`, the redirect lookup runs first, so a path that has both a redirect and a reply answers with the redirect. The response is a 302 Found with the "Location" header, "Content-Length: 0" and an empty body. A test should check that a redirected path yields the 302 and its target, that the client follows it to a path answered by `setReply` or `setJson`, and that after `clearReplies` the redirected path goes back to "no reply set".